Parsing XML documents with many or long element and attribute names is slower than it needs to be. Names are nearly always plain ASCII, yet every character goes through full multi-byte decoding. Name scanning should be faster for ASCII names, and non-ASCII names must still be recognised exactly as they are now.

The name-scanning loop in the parser advances nameEnd by calling DecodeCharacter at every character position. It then checks the result with IsNameCharacter, which calls IsNameStartCharacter, and both are plain non-inline functions. For the common case of ASCII names, that means a decode call and two classification calls for every byte. The branches for multi-byte sequences are never taken on that path. I'll add a fast path inside the loop. When *nameEnd is below 0x80 it is a complete single-byte character, so I classify the byte directly, advance by one and continue, or break if it is not a name character. Otherwise the loop falls back to the existing decode path. I'll also mark both classifiers inline so the compiler can fold them into the hot loop, rather than writing a separate ASCII table. That keeps a single definition of which characters are allowed in names.

The behaviour has to stay identical, including for a byte sequence that mixes ASCII and multi-byte characters. Tests should cover pure-ASCII names with digits, '-' and '.' in continuation positions. They should also cover names containing non-ASCII characters like U+00B7 or the 0x300–0x36F range, and a name that runs right up to mEnd.